Views draw only lines and text today, so anything that wants to put a palette-indexed bitmap into a view has no way to do it on any drawing surface. I want surfaces to accept an 8-bit image with its colour table and stretch it into a given rectangle. Surfaces that cannot show images should simply leave it out, so existing drawing and metafile output keep working.

The surface interface I have offers lines, text extents and textOut. Nothing on it carries a bitmap, so each backend would need its own way of getting image data. I'm adding a small shared type: width, height, a top-first row of indices and a colour table. It gets a valid() check that the index count matches width × height, and colourAt() returns black for an index beyond the table, so a short palette can't read past its end. paintDib becomes a virtual with an empty default body rather than a pure one. That way printer or metafile surfaces that can't show images compile unchanged and just ignore the call. The raster and Qt painter surfaces override it.

Nearest-pixel stretching is put in one constexpr helper, stretchSource, so every backend maps a destination column or row to the same source pixel. It multiplies in long long before dividing, so large rectangles don't overflow. The caller must reject a zero target size, since the helper divides by it. The raster override should clip the rectangle to the picture and skip invalid images or non-positive sizes. Tests should pin the stretch mapping at the edges, the black out-of-table colour, and clipping when the rectangle starts at a negative offset.